When a file reversal fails, the result and the write exception carry only a finished sentence of text, plus a few loose flags such as out-of-budget and out-of-descriptors. The command-line tool has to pick that sentence apart again to reword an output failure as "NAME: cannot VERB OUT: cause", which breaks as soon as the wording drifts. Failures should instead carry their parts (kind, source, output path, action, errno, cause) alongside the same readable message. Callers can then decide from facts rather than from parsing text, and the message people see should stay exactly as it is today.

Today `TReverseResult` exposes `Error` as a string field. The CLI's `FailureLine` rebuilds meaning from it: it checks for a prefix "NAME: Cannot ", finds the verb by searching for the next space, and then expects " file \"OUT\". " before it will reword the line. The retry logic reads `OutOfBudget` and `OutOfDescriptors` as separate booleans on the result. `EWriteError` only has its `what()` text. All of this is string archaeology. Any change to the writer's wording quietly turns the friendly line back into the raw one.

The plan is to give every failure a structured `TFailure` with a `TFailureKind`, the source `File`, the `Output` path, an `Action`, `Errno` and `Cause`, plus `OutOfBudget()` and `OutOfDescriptors()` predicates. `FailureText` produces the existing sentence from it. `Error` becomes a method that returns that text, so the messages stay the same, and the bytes result reports a `TFailureKind` in place of the old `TReverseFailure`. `EWriteError` carries its failure, and its `what()` must equal `FailureText(e.Failure())` so the two cannot drift apart. `FailureLine` then rewords only when the kind is Output, the output matches the item's path, and the action is a single word. Otherwise it falls back to the engine's text. Keeping that single-word guard preserves how the old parser behaved with multi-word verbs.

Every test that streams `r.Error` needs to call `r.Error()` instead, and the code that compared `TReverseFailure` now compares `TFailureKind`. I'll pin the structure in the commit/replace test. Renaming onto a directory should yield kind Output, Output equal to the folder path, Action "replace", Errno `EISDIR`, and a `what()` identical to `FailureText`. That test needs `<cerrno>`. The file-too-large test keeps its existing message expectations, now read through `Error()`.